Two kinds of watched sites do not work properly today. A page sent as UTF-16, whether it starts with a byte-order mark or is labelled with a UTF-16 charset, arrives cut off at its first zero byte, so no real text is stored and later changes go unnoticed. An image or similar non-text file is not reported clearly. A site address that carries a user name and password logs in, but the password then appears in the item file's name on disk. UTF-16 pages should be read and compared like any other. Non-text pages should fail with a clear reason. Passwords should never appear in file names.

Right now the fetch layer cuts each body at the first zero byte. That made sense when every page was assumed to be an 8-bit encoding, but UTF-16 puts a zero byte after almost every ASCII character. A little-endian page with a byte-order mark becomes a couple of bytes, and a big-endian one becomes nothing. The compare then sees either no items or a stray fragment. So a real price change on such a page is never reported. The fix has two halves. The fetch has to hand over the body exactly as it came, together with the Content-Type it was sent with. The compare then has to decide from the byte-order mark or the charset label how to read the text. A binary type such as image/png is a failure with a clear reason, not an empty page.

I could instead keep the zero-byte cut and sniff encodings inside the fetch. That would spread text decisions over two layers, and it would still lose the header, which is the only way to recognise a big-endian page without a mark. Keeping the fetch byte-exact and passing contentType along keeps each layer simple. The batch-level tests then check that zero bytes survive and that a redirect reports the type of the page it lands on.

For the pass-level test I want three sites in one run. The first is a little-endian page with FF FE in front and a plain text/html type. The second is a big-endian page with no mark, labelled charset=UTF-16BE. The third is a PNG served as image/png whose bytes happen to contain "<p>no item</p>"; that proves the type decides, not the content. I build the UTF-16 bytes from a u"" literal so the compiler does the encoding and the test does not check the decoder against itself. Both text pages must store the same UTF-8 lines, lowercased, with the euro sign and ö intact. The image must come back in result.failed with Reason::noReadableText and must leave no item file behind.

A second pass matters as much as the first, since the point is spotting changes. I change only the marked page's price. The observer should see one beep, one browser call and one question naming the new item. The three states should be changed, unchanged and failed, in list order. The stored file should then hold the new price. This also shows the big-endian page decodes the same way both times, or it would show up as changed.

The password case is separate but lives in the same file. An address like anna:geheim@host should send Basic authorization and read the page. But ItemFileName currently builds the name from the raw address, so "geheim" ends up in the file name. The name should keep the user and host and drop only the password. Addresses that differ only in password then share a file, just as addresses differing only in slashes already do. Files someone already has under the old name need to be taken over with their check flags, and anything shown to the user should mask the password with bullets. The browser still needs the full address to log in.

In this file's test, a handler accepts only the exact Basic header for anna:geheim and answers 401 otherwise. The pass must report no failures and store the umlaut text. No file in the working directory may have "geheim" in its name.